The fake media centre used by the player tests has a header wider than the tests need. It carries members that no test calls and helpers that only its own implementation uses. Each one is something to keep up and something for a test author to wonder about. I want its public face cut down to what the tests really use, with the same behaviour on the wire.

Right now FakeMediaCentre declares a destructor that calls close(), a close() that stops the server and drops clients, isListening(), out-of-line clientCount(), and two static helpers: notification() and playerIdForFile(). Its private handle() and answerFor() split the request handling away from onReadyRead. As far as I can tell, tests use only listen, dropClients, clientCount and the request queries. I still need to grep to confirm nothing calls close() or isListening(). notification() is probably only a building block for onPlay/onStop, and playerIdForFile() is only a building block for the playback simulation. So I'm moving both into the anonymous namespace of the implementation instead of keeping them as class statics. That also keeps the 0/1/2 player numbering in one place.

Recording and answering a request is short enough to live in onReadyRead itself. It still answers "OK" for valid JSON objects and a -32700 parse error otherwise. Without the destructor, cleanup depends on the server and sockets being QObject children, which probably already holds; I'll check. clientCount() becomes inline. In the rig I'll also drop the call() and push() wrappers and the invalid-request line in the log, and merge the stop-while-paused scenario into the showosd row. Tests should still pin down that a stop while paused followed by play reopens the track.